The POSIX layer has two separate ways of finding a file name in a host folder regardless of case. The pack-file code keeps its own folder listing, and ordinary path resolution scans the folder again itself. The folder-and-name split and the Windows-style error messages are also copied from file to file. The copies can drift apart, so the same Windows path might resolve to a different host file, or fail with different wording, depending on whether a pack currently holds its files open. I want one shared behaviour for case-insensitive name lookup, path splitting and error texts.

Today `PosixPackFiles` carries a private `Listing` struct with a `complete` flag, a map from host name to dirent type, and a map from the lower-cased code-page spelling to the host name. When several names fold alike, the one first in byte order is kept. `ListingOf` fills it with `opendir`/`readdir` and throws away a listing that broke off part-way. The host-path resolver has its own `FindFolded`, which walks `HostNamesIn` and calls `EqualsIgnoringCase`. It also picks the smallest host name, but through a different fold. This file also has a `LastSeparator` helper, and both files define identical strings such as "The system cannot find the file specified." Each copy is another place where the rules for matching, splitting and wording can disagree.

My plan is to make `FolderListing` the one owner of "a folder's names". It gets a `Read(folder, codePage)` that builds it, `complete()`, `Add`, `TypeOf` and `FindFolded`. The pack code's `ListingOf` shrinks to a cache lookup that emplaces `FolderListing::Read(...)` on a miss. `Find` asks `TypeOf(exactName)` first and then `FindFolded(leaf)`, the same order as before. `Created` still adds the new name as `DT_REG`, and only to a listing that is already cached and complete. The host-path `FindFolded` builds a throwaway `FolderListing` and asks it. I prefer this to keeping the pack's struct and teaching the resolver to use it, because the struct is private to the pack class and is filled only through its member functions. A free-standing type can serve both callers.

The one real behavioural choice is what the resolver does with a folder that could only be partly read. Before, it returned nothing when `HostNamesIn` failed. Now it will search whatever was read. For the pack code I have to keep the rule that an incomplete listing falls back to an `lstat` of the exact name and never reports a file as missing. That only holds if `Read` leaves `complete()` false both when the folder cannot be opened and when `readdir` sets errno. I need to make sure it does.

For splitting I'll use `base::SplitWindowsPath` with the code page's lead bytes instead of the local `LastSeparator`. Two things need a check. With no separator, the old code gave an empty folder and the whole path as the leaf, and the new split must do the same. A `\` that is the second byte of a two-byte character must still not count as a separator. I should also check whether the split treats a drive colon specially, which `LastSeparator` did not. The error texts come from the shared `error_texts.h`. The local names `kNotRegular`, `kInUse`, `kNoFile` and `kNoPath` stay as aliases, so the throw sites don't change. The strings themselves must stay byte-identical.

Other changes follow from this. The header drops `Listing`, includes the listing header, and changes the type of `listings_`. `DirCloser` goes. `SystemReason` leaves the host-path file, so it must now be defined somewhere this file still reaches. The dependency checker gains lead-byte awareness in its own name splitting and lower-casing. That belongs to the same tidy-up but is separate logic.

Tests should cover these cases:
- An exact name wins over a case-folded one.
- Among several names that fold alike, the lowest in byte order is returned, and both paths return the same one.
- A name that does not convert to the code page is not matched by folding.
- An unreadable folder still resolves through `lstat` and still reports "file not found" when appropriate.
- A file created while a pack is open is found by its folded name.
- A leaf whose trailing byte is 0x5C inside a two-byte character is not split.
- The error texts are unchanged.